A packet edit interrupted by a power cut can leave a commit mark that the disk never recorded as being in its folder. The work it guards may already have begun, so the next use can find a mixture. After a crash, packets must hold exactly the old content or the new.

Today the comment says the commit mark BASE.$OK is written whole and flushed before its work touches the packet's files. Flushing the file's bytes is not enough after a power cut, though. Whether the new name exists in the folder is a separate record. The mark's contents can be on disk while its folder entry is not. The packet's files then get rewritten, the machine loses power, and SettlePacket finds no mark to carry out, leaving a mixture. So the folder itself has to be flushed after the mark is written and before any packet file changes. The comment at the top of this file should state that rule, since it is the contract the rest of the file follows.

The code that writes the mark probably needs a folder sync added, and the file layer probably needs a way to flush a folder. Both still need a look. The interruption test now simulates power cuts, where only flushed data survives. So it no longer needs the also_allowed states or the separate flush-order checker. It should check that after a cut at any step, the next use of the packets finds exactly old or new, a moved snippet sits in exactly one packet, and no temporary file remains.